When no policy is in force (vehicle key "0"), nothing gets stored anywhere. The SD card's records are lost, yet at the engine's stop the logger reports them as if the card alone missed them and internal storage still holds them. The stop's lines should say that no medium got those records, so that anyone reading the log can tell a card-only miss from a real loss.

With a loader that sets the vehicle key to "0", a write-out has no storage target. Once the card is in and switched on with storage mode 1, the stop's write-out of ten CAN records reaches neither ./data nor the card's mount. The per-write-out line already gives the reason, "(no storage target)". The run's totals ("this run the SD card misses…") and the live-view summary ("…the SD card misses 10 records") only count card misses, though. They read the same whether internal storage kept the records or nothing did. I want the totals to remember, for each miss, whether some other medium got the records, and to add "(not stored anywhere)" when none did. Totals for misses that internal storage holds should read as before. That keeps existing expectations stable, such as the line checked by the pulled-before-first-pass test.

The new engine test needs to hold the timing still. A large save-pass interval and start delay keep any pass, the framework task and the monitor from running, and the CAN sim is off, so only the stop writes. The test checks that no .bin file exists in either place. It also checks that the per-write-out line, the run total and the live-view summary each appear exactly once with the new wording. The card-side tests probably need matching cases for the basic policy, where internal storage keeps nothing.